The console tests each put the console together in their own way: the counting fixture wires the main counting, the saver, the confirmation window and the wizard by hand, and other tests write straight into the counting's input fields, so the screen is never told that anything changed. I want every test to drive the console as the program itself assembles it, from one shared simulated console, and to go only through what an operator or the machine could do. This screenshot suite, which now reaches the console through a raw pointer on the rig, has to follow that shared way of getting the console.

This suite logs in as administrator, drives counting, the jam wizard, the settings window, the listing and the corrections window, and saves a picture of each. It gets to the console everywhere through `rig.console->`: inside the `whenTrue` predicates and callbacks, when binding long-lived references such as `counting::Form1& counting`, `counting::Blokovani& wizard` and `settings::ZorenNastaveni& nastaveni`, and for every menu and hotkey call (`hotKeyF5`, `hotKeyCtrlAltB`, `Zoren3Click`, `Vpis1Click`, `Zoren2Click`).

The underlying problem is that the tests assemble the console in several places. The counting fixture builds its own copy of the main window's wiring: it connects the baseline rule, sets the continuations, opens the counting table under a made-up program directory, and fills in the inputs by assigning to `inputs()` fields. Those assignments never reach `changed()`, so what the tests see on screen can differ from what an operator would see. The plan is to build the console once, in shared simulated support, the way the program does, and to move input changes onto `Form1` setters that call `changed()`. Once that support owns the console, the rig no longer keeps it as a pointer member. It hands it out through an accessor that returns a reference, and every caller here has to switch from `->` to `()`.

I prefer an accessor returning a reference to keeping a public pointer or a smart pointer. A reference says the console is always there for the life of the rig, and it hides how the shared support stores it. Dereferencing a pointer would keep exposing the storage and would let a test reseat or null it. A wholesale rename in each test is mechanical, but a shim that keeps `->` working would leave two ways of reaching the same object.

There are a few edge cases to check. Lambdas that capture only `this` and then call `rig.console()` later, when the scheduler fires them, still work, because the accessor is reached through the fixture. References bound once at the top of a test, like the `counting` and `nastaveni` ones, are only safe if the accessor returns the same object every time and that object outlives the test body. That has to hold for the shared console, which probably owns its forms for its whole lifetime. `TheListingAndTheCorrectionsWindow` fills `countingTable()` before logging in, so the table has to be open and usable as soon as the rig is built, just as it is today.

Other work goes with this. The records-windows tests have to make the same switch, and their local `child` helper moves into shared widget support. The report-commands test stops writing `inputs()` fields and uses `setInput` and `setCollectionDate` instead. It still reaches the console through its own `console->`, so whether that pointer is a separate member needs a look. The console fixture loses its hand wiring and logs Novák in through the shared console. `processCountReport` keeps the shown sum as a number instead of formatting a string straight away.

No test here needs new assertions; these tests are the check. Each one must still reach the state it photographs: `spustDown()` true after F5 and the wait, the wizard becoming visible after Ctrl+Alt+B so `taken` ends up true, the settings window showing during a transfer, and the corrections window opening from `Zoren2Click`. If the console is now assembled the way the program does it, these tests passing unchanged is the evidence that the shared assembly behaves like the old one.